Walking the whole program list to read each record's name is slow on a large file. Every step of the walk fetches the name with its own query, after the query that has already read the record set. The walk should take no second pass over the file: the names should arrive together with the set. Two more things are wanted. The order of the records should stay stable and should follow the store's own order unless the record source asks for another. A rebuilt record set should see writes made since it was last read.

Today the record set is a vector of rowids, m_keys, read from a keyset statement that the parser builds as "select rowid, * from table…". Any field read during a walk then goes through pagedValue, a fetch per position. For the list's names that means one lookup per record after the rowid scan has already touched every row. My plan is to let the store name one field, through setPrefetchedField; frmMain will pass ProgramFields::Name. The keyset statement then selects rowid plus that column, and readKeyset packs the column into a PrefetchedColumn: contiguous UTF-8 bytes, end offsets and a null flag per row. That costs far less than a QString per row, and value(position) can answer a read directly. The keyset SQL also gains "order by rowid" when the tail has no order by of its own. Without it, an index added by addMissingIndexes could silently reorder the records.

The cache creates a staleness risk. I keep m_keysetSql, the PRAGMA data_version seen at the last read, and write counters (m_writes, m_keysetWrites, bumped on deleteCurrent and the other writes). A refresh can then skip the reread only when neither this connection nor another has written. Deletes must also keep the prefetched column aligned with m_keys, or it gets invalidated. Tests should check that an unordered source comes back in rowid order and that an explicit order by is kept. They should check that a trailing semicolon parses, that null names read as null, and that a prefetched value still matches after an edit, after a delete, and after a write from another connection.